On the create-account screen, a keyboard user who tabs from the "copy code" button to the "I've saved it" checkbox gets no visible sign that the checkbox has focus. The checkbox should show the same focus ring as other controls reached by Tab, so keyboard users can tell where they are.

The test CodigoMostradoCopiadoEConfirmadoAntesDeAbrir already checks that Tab and Return work on the shown code. It then confirms the checkbox only by clicking caixaGuardei, and nothing checks what focus looks like when the box is reached from the keyboard. The other screens appear to share one pattern: a child item named anelDeFoco that is visible when focus arrives by keyboard and hidden when it comes from a click. The checkbox probably needs that same ring, rather than a one-off highlight, so that its look and behaviour match everywhere.

In the test, I give botaoCopiarCodigo focus with Qt::TabFocusReason and press Tab. I then assert that caixaGuardei has active focus, that it has an anelDeFoco child, and that the child is visible. I also take a screenshot. This check comes before the existing clicks on the box. It also depends on the copy button coming right before the box in tab order.